Two capture back-ends each repeat the same code to turn their block-peak history into percent levels and report them to the capture state. The duplication can drift apart. The conversion should live in one shared place so both back-ends report levels the same way.

Today `CaptureWorker::readAvailable` and `PulseCapture::readStream` each end the same way. They read `windowPeak()` and `lastBlockPeak()` from their `m_history`. They run all four channel values through `levelmath::peakToLevel`. Then they call `m_state.blockMeasured` with the four ints. Since the two copies are identical, a later change to the conversion, such as a different mapping or a new field, has to be made twice. Missing one would make the meters disagree between back-ends.

I'll give `CaptureState` an overload of `blockMeasured` that takes a `const PeakHistory&` and does the conversion itself. It then forwards to the existing int overload, so the staleness and level logic stays in one path. I keep the int version because it is the primitive, and tests can probably drive it directly. The header needs to include the peak history header, and the source file needs the levelmath header. Both back-ends shrink to a single call.

A test should feed a known history and check that the levels match the int overload called with the `peakToLevel` values, including the case where one channel is silent. The unrelated rename of `spec` to `format` in `openStream` is cosmetic.